Today the only way to load a whole file is a call that creates the file when it is missing. Some callers only want to read a file if it already exists, for example an optional settings or job file. For them, a missing file should simply be reported as absent, with nothing left behind on disk. Other open failures should still raise the usual file error.

Right now `LoadFileCreating` opens the path with `OPEN_ALWAYS` through `OpenOrThrow`, then reads it in 4096-byte chunks until `ReadFile` returns zero. The open and the read loop are fused in one function. Any caller that just wants to look at a missing file ends up creating an empty one. I'll pull the loop out into an anonymous-namespace `ReadAll(const CHandle&, path)` so both loaders share it, and `LoadFileCreating` becomes open-then-`ReadAll`. The POSIX counterpart gets the same split, and the header gains a declaration for the new `LoadFileIfPresent`.

I can't reuse `OpenOrThrow` with `OPEN_EXISTING`, because it throws on every failure. I need to tell "not found" apart from real errors. So `LoadFileIfPresent` calls `CreateFileW` directly and reads `GetLastError` right away. It returns false only for `INVALID_HANDLE_VALUE` with `ERROR_FILE_NOT_FOUND`, and throws `CFileException("opening", ...)` for anything else. Probably `ERROR_PATH_NOT_FOUND`, a missing directory, should be looked at too. For now it throws, which differs from POSIX, where ENOENT covers both cases. On success it wraps the handle in `CHandle` so the handle is closed. On false, `bytes` is left untouched. Tests should pin down three things: a missing file returns false and creates nothing, an existing file returns its exact bytes, and `LoadFileCreating` still creates the file.